The statement and import tests overlap with other suites. The texts of the weight reset, the weight table query and the sign-to-syndrome query are checked here in their raw form, and the translator's test checks them again in translated form. The method-table index 0 rule gets a row of its own. Some error and integer-reading rows repeat what neighbouring rows already show. Each behaviour should be pinned once, in the test that owns it, so that a change to one statement's text means updating only one place and every remaining row still earns its place.

Today statementTexts_data compares several statements' exact Jet text: weightReset ("DELETE * FROM Valorisation"), weightTable ("SELECT * FROM Valorisation"), the ranking query, categoryListing, the syndrome's sign listing, and signSyndromes(4301). The translator's test compares some of those same statements a second time. In the other suite the "delete star" row now takes Statements::weightReset() as its input. The "a star that is not a delete's stays" row takes Statements::weightTable(), and the bracket row takes Statements::signSyndromes(4301) and spells out the whole translated SELECT. If a blank or the casing in one of these statements changes, both tests break, and the raw comparison here adds nothing the translated one lacks.

So I keep statementTexts only for the statements with the most pieces, where blank placement, case and ordering are easiest to get wrong: the ranking query and the two listings. I drop rows "1", "3" and "7". I rewrite the comment so it points to the translator's test for the rest. The old comment also mentioned the weight rebuild's test for the meaning of the weight count; the new one no longer needs that.

The separate "4, index 0 is never read" row checks that rankingMethodCondition({1, 0, 0, 0, 0, 0}) yields an empty string. I can fold that into row 4 instead. Its method vector becomes {1, 1, 0, 1, 0, 1}, and the expected HAVING clause stays "Syndromes.NumMéthode= 1 OR Syndromes.NumMéthode=3 OR Syndromes.NumMéthode=5". That shows a set index 0 adds no term and disturbs nothing around it. This is a little different from the old row. The old row pinned the empty result when only index 0 is set. The new one pins that index 0 is ignored next to real terms. That is the property the comment promises, and it is tested on the full query the database actually receives, so I judge it the stronger check. The one thing no longer checked here is the empty result with nothing else set. Whether that needs a home somewhere is worth a quick look, though nothing shown depends on it.

In the error classification table I remove "a missing table, appending". The noTable setup and Kind::NoSuchTable still exist, so I should confirm another row still reaches NoSuchTable with the message "no such table: Valorisation". Probably that is the reset or fill path, and if so the append variant only repeats the same mapping through another write. The "a missing column, appending" row stays, because its detail "Valorisation|Valeur" is the only row here that carries a column name.

In the integer-reading table I drop "would read as 509" (4294967805). The rows "one past the largest" and "one past the smallest" already require that a value outside the 32-bit range is reported as its own text rather than read as a number. A wrapped value past 2^32 is the same rule with a larger input. The extreme rows ("smallest", and the largest that reads back as nothing to report) stay.

Nothing outside the test files should change. After the edit, I need the translator's suite to compile against Statements, and the three moved texts must still match there in translated form. Row 4 must pass with the new vector. The error and integer tables should keep at least one row per kind: no such column, no such table, read only, disk full, and the out-of-range readings on both sides.